The client summary dialog keeps its read-only client and docket boxes tied to the live records the whole time it exists, even while it is hidden. Stepping through dockets then pays for updating a window nobody is looking at. The boxes should only follow the records while the dialog is visible, and should show the current client and docket whenever it is opened.

Today the TClientSum constructor creates two FieldBinding objects, m_client over data.Client and m_docket over data.WorkDocket, and hands them to every field() call. The bindings live as long as the dialog does, so each record move probably pushes values into all the contact, client-info and address boxes while the dialog is closed. I want the binding to last only while the dialog is shown. That means field() should no longer need a binding up front. It will take the Dataset and column, create the widget, and record dataset, widget and column in a list. showEvent can then create the bindings and fill every box from that list, and the new hideEvent override tears them down again. m_client and m_docket therefore start as nullptr.

The constructor's field() calls change to pass &data.Client or &data.WorkDocket. Any other code that touches m_client or m_docket has to tolerate nullptr before the first show and after each hide. A test should check three things. Moving through dockets while the dialog is hidden leaves its boxes untouched. Showing the dialog displays the current record's values. Hiding it and showing it again after moving on displays the new values, not stale ones.